Some classes name their private data members plainly (folder, settings, provider, store, known), so a member reads like a parameter or a local. In Bench_program's constructor, `folder` is a member. I want private members to carry a trailing underscore, as elsewhere, so fields are clear at a glance.

Bench_program keeps its Compiled_images, QTemporaryDir, the unique_ptrs to Settings, Resources, Data_source and Translation_loader, and the Service_provider under bare names. The constructor and destructor use them next to locals such as root and user_dir, and context() returns the address of provider. Translation_loader, Proxy_password, Image_writer and the item-delegate size memory have the same habit. Their constructors take parameters with the very names of the members (folder, texts, store), so an initializer like folder(folder) depends on the reader knowing C++ scoping rules. A trailing underscore on every private member removes that doubt without renaming parameters or the public API.

This is a pure rename. I have to keep the declaration order the same, because the members are built in that order and provider comes after the owned pointers it points into. Image_writer's public `ok` probably stays as it is, since only private members change. Each member must be renamed in the header and at every use, and the aligned trailing comments need re-padding. The existing tests should still pass unchanged. A build with warnings on should confirm that no shadowing or missed rename remains.